When a local delivery hands its frame to an outbound lane that is already closed, the lane frees the frame and returns -3. The delivery job then has nothing to deadletter, so the message is lost silently. The same loss happens when a stopping owner's producer gives up waiting for room. Callers that own the frame through a job should get it back untouched, so they can deadletter it. Every other caller should keep today's drop-on-refusal behaviour.

Today `hand_to_lane` takes the frame out of the caller's record at the start. It can refuse the frame twice: once when the lane is closed on entry, and again after waiting when the lane closed or the producer gave up. Both paths call `drop` and return `TAVRIN_V2_STATUS_BAD_STATE`. The caller's record is already emptied by then, so `tavrin_v2_runtime_hand_to_lane` cannot pass the payload to `job` for deadlettering. A delivery that races with shutdown just disappears.

I'd turn the `may_wait` bool into a flags word: one bit for waiting and one for keeping refused frames. I'd expose it through a single entry point, `tavrin_v2_outbound_lane_hand`, and keep the two old wrappers as thin callers so existing users are unaffected. On refusal, a small helper either restores `*owned` into the caller's record or drops it. Adding a third wrapper instead would double the signatures again, and the runtime already chooses between waiting and not waiting at run time.

The runtime sets the keep bit only when `job` is non-null, because only a job can deadletter. On `BAD_STATE` with `frame.data` still set, it stores the data into `job->frame`. The gave-up path still bumps `blocked_count` and sets `was_blocked` whether or not the frame is kept. A test should close a lane and try all four flag combinations, each returning -3. With the keep bit, data, length and ownership must be unchanged and the test releases them itself. Without it, data must come back null. Afterwards the host must still see -7 once the lane is closed.